SchreibSatz and SchreibDaten each carry their own copy of the logic that gets a file object ready for appending: open a missing stream, or reopen one that is in another mode. The two write paths should share one definition so they cannot drift apart.

Today SchreibDaten starts with ok at 1. It calls OeffneAppend when FilePtr is null. It calls OeffneAppend again when Modus is not kAnhaengen and ok is still 1. Only then does it write. SchreibSatz repeats the same two checks. I am moving this into one helper, intern::ZumAnhaengen, declared beside Pruefe and Systemtext. It returns the open's success byte. Both write functions then branch on that byte as before. Both already check ok before writing, so a shared helper that returns the byte is the natural fit. I keep the helper in intern and give it the exact same order of checks, so behaviour does not change.

Edge cases to keep in the tests: a null stream gets opened for appending. A stream open for reading gets reopened, and the data lands at the end. When OeffneAppend fails, neither function writes and both return a failure byte. The negative-count guard in SchreibDaten stays where it is.